A hold that smooths between target updates needs to notice each new update as it arrives, but the updates record gives no reliable way to tell a fresh update from the same one read again. Two updates can carry the same time or the same values. The stateless held-target query should also handle such a hold sensibly.

Today TargetUpdates keeps the last update, the one before it, and two flags, `any` and `has_previous`. `held_target` is a stateless, noexcept query over that record. An interpolating hold has to keep its own state across cycles, so it must know when a genuinely new update has landed. I can't infer that from `update_time`, because the comment already allows two updates at one time. Comparing positions or velocities fails too, since a repeated target is a legitimate new update. So I'm adding a plain counter of updates made so far. A consumer then only needs to compare it with the count it last saw. Zero naturally means none yet, which matches `any` being false.

The code that records an update probably needs to bump the counter every time, including updates that repeat a time. That writer still needs a look. Since the interpolating state lives outside this record, `held_target` can't interpolate. For that hold it should behave exactly as the linear hold, and I'll document that next to its comment. Tests should pin three things: the count rises by one per update even when times coincide, it stays zero before the first update, and `held_target` with the interpolating hold matches the linear result.